The toolbar icons cannot show that something needs attention. Today an icon is only its picture. The window title already marks unsaved changes with an asterisk, but the toolbar shows no such sign. I want a toolbar icon to be able to carry a small mark, for example on a button whose file has unsaved changes. The mark must stay sharp at every screen scale and follow the desktop theme's colours, like the rest of the icon.

ToolbarIconEngine holds just the picture name, image_. In paint it translates and scales the painter to the kGrid design grid, then calls drawPicture with the inks from inksOf(QGuiApplication::palette()). There is nowhere to keep or draw any extra state. The free function toolbarIcon(image) builds the icon from that name alone. So I give the engine a bool marked_, default false, so every existing call still gives the plain icon. I pass it through toolbarIcon as well.

When marked_ is set, I draw a dot after the picture, still inside the scaled grid coordinates. That way it scales with the icon and needs no bitmap overlay, which would blur. I fill it with the palette's Highlight colour so it follows the desktop. I outline it with a pen in ink.ground so it stands apart from the artwork underneath. I compute the inks once into a local so the picture and the ring use the same ground colour. The dot sits at (12.5, 3.5) with radius 3. That places it in the top right only if kGrid is about 16, which I should confirm. I don't want a separate icon file for the marked state, because it would go stale against the picture. Building it into the engine keeps it in one place.

clone() must copy marked_, or Qt's copies of the icon lose the mark. key() stays the same. The header declaration of toolbarIcon needs the new parameter with a default of false. A test should render an icon both ways at 16 and 32 pixels. The marked one should differ only in the top-right area, and the pixel at the dot should be the palette's Highlight colour.